Icon labels download their pictures one after another, in the order they asked for them. Labels the user can't see, such as rows scrolled away or a page already left, still hold their place in that line. The icons actually on screen then wait behind invisible ones. Hidden labels should step aside and ask again once visible.

Today every IconLabel whose cached file is missing queues a download through the shared, one-at-a-time scheme. It keeps that download in m_download until it finishes, whether or not anyone can see the label. When a list is scrolled or a page is switched, those hidden labels keep their turn.

I want hiding to call releaseDownload() and remember, in a new m_fetchWhenShown flag, that a fetch is owed. Then showEvent can call setPicture(m_address, m_key) again, which puts the label at the back of the queue. I skip spontaneous hide events, because minimizing the window is not a reason to give up a turn. setPicture clears the flag first, so an explicit new picture set while hidden still fetches at once rather than being fetched a second time when shown. The class comment in the header needs updating, and so do the new overrides and the member.

A test should check three things. A non-spontaneously hidden label with a pending download drops out of the queue. Showing it requeues the same address. Labels without a download are left untouched by hide and show.